Loading a JSON file today builds the whole tree up front: every array and object is copied into the arena even when the caller reads only one member or two. Sniffing a file to choose a reader is a clear case, where most of a possibly large document is never looked at. I want a parse_on_demand variant whose containers are built only when first looked into. It must give exactly the same answers as parse, including duplicate names and truthiness, so that callers can switch without changing how they read the tree.

Value is a small handle. It holds a one-byte Kind, a uint32 size_, and a union of boolean, integer, real, text, items and members pointers. Its items(), members(), size() and find() are noexcept and read those fields directly. Nothing in it can stand for a container that has not been built, so the parser has to copy every container before it returns.

I don't want a separate lazy type beside Value. Every reader of the tree, the sniffer included, would then need two code paths. Instead a Value can carry a deferred_ flag and a DeferredContainer pointer in the union. items(), members() and size() check the flag and hand off to private deferred_items, deferred_members and deferred_size, which build the container on first use. A bool after kind_ fits in the padding before size_, so the handle stays 16 bytes. I'll pin that with a static_assert, because trees are arrays of these handles. The default constructor has to initialise deferred_ as well. A static Value::deferred(kind, count, container) lets the parser make such handles.

Building can allocate, so items(), members(), size() and find() lose noexcept and may throw std::bad_alloc. The comment should say so, and also that the spans and pointers they return stay valid as long as the tree. Because looking into the tree writes to it, parse_on_demand has to document that its trees must not be shared between threads, even when const.

Duplicate names need care. A built object keeps a repeated name's last value at its first position, so its member count can be smaller than what was written. For a deferred object, size_ therefore holds the count as written, repeats included. size() cannot return that, and has to go through deferred_size, which probably builds the members to get the deduplicated count. truthy() can stay noexcept and read size_ != 0 directly: any nonzero written count leaves at least one member after deduplication, and zero leaves none. I'll note that beside the check. For arrays the written count is already exact. find() only has to keep calling members(), which now builds on demand.

Other files have to change with this. The fast parser gains an on-demand entry point, parse_fast_on_demand, that walks simdjson's DOM instead of copying it. The arena must hold the parsed simdjson document, since deferred containers point into it, so it needs a way to keep an owned buffer alive and a helper to place trivially destructible objects such as the deferred records. Reusing documents per thread would save mapping fresh memory on each parse. The DeferredContainer itself and the deferred_* functions still need to be written, probably in a source file next to the fast parser. The public header declares parse_on_demand, and probably a file-text variant that keeps the host's UTF-8 and newline rules. Texts simdjson refuses should probably still go through the strict host path. The sniffer in the reader factory switches to parse_on_demand.

Tests should show that an on-demand tree answers like a built one. The guard-page test should check find("n")->size() on an on-demand parse as it does on a plain parse, which also covers reading near the end of an unpadded buffer. Further cases should cover objects with repeated names, checking their size, member order and which value wins. Others should cover truthy() on empty and non-empty deferred containers, items and members reached through nested deferred values, and spans taken before and after a sibling is built, to confirm they stay valid.